Today the GTK application treats any second end signal during its orderly shutdown as a reason to die at once. A desktop session's end rarely looks like that. systemd stopping a scope sends SIGTERM and then SIGHUP, often to every process of the tree, and the session bus may vanish alongside. Each of these currently cuts the save of a 20 MiB document short. What is wanted is for endings of another kind to join the orderly end, for the bus's loss to end the program as Quit does, and for the same signal twice (Ctrl+C twice) to end it early. That early end must still wait for the save under way to be whole and must leave no processes behind. A SIGTERM during start-up should also end the program cleanly.

The test runs the application with a page that autosaves a 20 MiB document every 150 ms. It sends SIGTERM, SIGHUP or SIGINT mid-save, or closes the window through wmctrl, and checks four things: exit status 0, a whole document on disk no older than the last acknowledged save, the pagehide draft exact, and that none of its processes outlives it. Its second-signal case is a single one, "SIGTERM twice", driven by a boolean `again`. That case expects status 128 plus the signal, returns right after checking the status, and checks neither the document nor the processes. That matches the current rule in the signal header: any signal during the orderly end ends the program at once. The trouble is that "any signal" includes SIGHUP arriving right after SIGTERM, which is exactly what a session's scope stop delivers.

The rule is changing to three steps. The first event begins the end. An event of another kind joins it and is only logged. The same signal again ends the program at once, but only after the page writes under way are finished and every process below the program is ended. The session bus closing becomes an end event of its own. So the test's Ending record needs more than a boolean. It needs a second event (`then`), a delay (`after_ms`, where -1 means wait until "received: " appears in the log), `tree` for signalling every process, and `early` for the repeat case. I give the bus loss its own sentinel, kBusGone, a negative value that cannot collide with a signal number.

To take the bus away without touching the developer's session, the test starts its own `dbus-daemon --session --fork` and reads the address and pid it prints. It passes DBUS_SESSION_BUS_ADDRESS to the launched program, which means `launch` has to accept extra environment; that helper probably needs a look. Ending the bus is a SIGTERM to the daemon. A `send` helper covers both a signal and the bus loss, and for tree cases it also sends the signal to every process collected in processes_. TearDown now only cleans up after failed cases, because the program is expected to take its web processes down itself, even on the early path.

Some edge cases need care. When the signals go to the whole tree, the web process gets them too, so the pagehide draft cannot be promised. I skip that check when `tree` is set, and also for `early` cases, whose page spins in beforeunload. Early cases now keep going past the status check. They assert the document is still a whole save and that every process has ended, which is the whole point of finishing writes first. For bus cases, the log must say "the session bus closed". Unless SIGTERM was one of the events, it must not contain "SIGTERM received", because GLib must not have turned the bus loss into a raised SIGTERM.

The tests split accordingly. One covers another kind joining: SIGTERM then SIGHUP at once, at once to every process, and 50 ms apart, plus the bus gone alone, bus then SIGTERM, and SIGTERM then bus. Another covers the repeat: SIGINT twice 20 ms apart, and SIGTERM twice after the first is logged.

Start-up is its own test. Signals are now watched from the program's first step, so I detect that step by reading SigBlk/SigCgt in /proc for the SIGTERM bit. The test then sleeps 0 to 800 ms, snapshots the processes beside the program, and sends SIGTERM. It expects status 0, the log line "SIGTERM received: the application ends as at Quit", and nothing left running.